The remote control and sequencers have no way to set up or restart the acceptance test. Today only the acceptance window can do that. A sequencer should be able to set the test level, hold time, permissible limit and background threshold one value at a time, checked the way the window's fields check them. The whole-program test also needs a way to watch every reading the windows receive, to confirm that the panel never lags a cycle behind the charts.

The Program builds its Session from units, engine view, measurement file, constants form, calibration and background. It does not pass the acceptance form, so the Session cannot reach the acceptance test. The Session is gaining acceptance setters and a restart, and those work on the AcceptanceForm. So Program has to pass its acceptanceForm_ into the Session's parts, next to background_. I go through the form rather than the bare AcceptanceTest so that each value is validated as the window validates it, and so that the form's accepted signal still fires and keeps the port's copy current. The remote command table will probably need entries for these next, which still needs a look.

For the whole-program test, I am adding a small pass-through, addWindowListener, that forwards to the engine. It must be called before run(). The test can then attach a listener that records the raw peak of each reading the detector answered against the panel's peak meter. That test should pin two things: more than 100 readings arrive, and none finds the panel still showing the previous cycle.